Running orvane-viewer with --help, or with a bad option, fails when no X display is available, because it tries to reach one before it even looks at the command line. Help and usage errors should work headless and should not depend on a display being present.

Right now main calls glutInit before it parses anything. On X, glutInit opens the display right away and aborts when there isn't one, so even --help or a typo in an option dies with a GLUT error and the user never sees the usage text. My fix is to parse the viewer options first, handle the help, error and frames == 0 exits, run default_data_dir, and only then initialize GLUT. By that point every path that needs no window has already returned.

Moving glutInit later has a catch. parse_viewer_options now sees X options like -display before GLUT has taken them out, so it will probably reject them. I'm also passing GLUT an argc of 1, meaning it gets only the program name and never the real options. So X toolkit flags stop working, and DISPLAY remains the way to pick the display. I accept that. A test should run --help and a deliberately bad option with DISPLAY unset, and check that both exit cleanly and print the usage text.